The key display only draws into an editor's key row after something registers that row with it. If that step is missed, or the editor goes away, the display holds a missing or stale row. The editor window should own its key row, and the display should always use the one that is currently open.

Today the key display keeps a file-level `key_row` pointer to a `KeyRowDisplay`, set through `set_key_row_display`. Both `display_keys_down` and `display_keys_up` use whatever was stored last. That makes the display depend on setup order. The key-marker images that go with the row (`marker_white`, `key_marker` and the rest, built by `make_key_markers`) also sit in the main-loop state rather than with the editor. I want the editor frame in the platform layer to own the row and its markers. Then the display asks for the current row on each call through `editor_key_row()` and keeps no copy. I'm dropping the setter and the global rather than keeping both, so there is only one source of truth.

Since the row now comes fresh on every call, the draw paths must keep treating a null row as "no editor open". I still need to check how those branches test it. The main loop has to install the editor host at startup. The full-view test that drives `editor_mouse_read` needs the same install first. The old `KeyMarkers` test in the main-loop tests goes away, and marker coverage probably belongs with the editor frame. A test should check that marks reach the open editor's row and that nothing breaks when no editor is open.